Pictures in forms look poor. A model's picture set on a list row is always stretched to fill its label, so small thumbnails come out enlarged and blurred. On a high-density screen every skin picture is drawn from its ordinary file and looks soft, even when a sharper @2x file sits beside it. In scrolling lists, the scroll bar appears and disappears as rows are added, which shifts the right-hand parts of the rows sideways. Pictures should keep their natural size unless they are too big, use their @2x versions on dense screens, and list rows should stop moving when the bar comes and goes.

Today LoadLabelPicture clears the label and notes a request number. It reads the file straight into a QImage on a pool thread. When the label is marked scaled, it scales the image to the label's content room minus four pixels, keeping proportions. It does this whatever the picture's size, so a 32-pixel thumbnail in a larger label gets blown up with smooth filtering, and that is where the blur comes from. Nothing ever looks for a higher-resolution file. The same holds for the plain "image" attribute of labels, which is just QPixmap(path), and for the scroll area built for lists, which leaves the vertical bar on its default as-needed policy, so the viewport width changes whenever the content crosses the visible height.

For the density problem I want one shared rule for choosing and loading pictures that this file, the skin buttons and the main window can all use, kept in a small pictures module under pavoline. For the static label I can call LoadPicture directly. The threaded loader is harder, because it decodes off the GUI thread and must not touch widgets there. So on the GUI thread I read the label's devicePixelRatioF, ask PictureFileFor which file to use, and capture that file name. In the worker, if the chosen file differs from the requested path, it is the @2x file, and I give the image a device pixel ratio of 2. I am assuming the helper returns only the plain path or its @2x sibling, and I should confirm that. From there I work in logical units. I take deviceIndependentSize as the natural size and shrink only when either dimension exceeds the room. I fit the logical size into the room, multiply by the ratio to get the pixel target, scale, and then set the ratio again, though scaled() keeps it. I do not scale up at all: a picture smaller than its label just sits centred, which the alignment already handles.

Edge cases: a file that fails to load stays null, and the isNull check still keeps it from being scaled. The room is measured before the worker starts, so it reflects the label at request time, as it did before. The request counter and the QPointer guard stay as they are, so stale or orphaned results are still dropped.

For the list, I set the vertical bar to always on and enable it only when its range is non-empty, connecting to rangeChanged and starting disabled. That keeps the bar's width reserved at all times. The skin styling probably draws a disabled bar as nothing, but I still need to check that it does.

Tests: the screenshot test has to wait for the global thread pool and process events before grabbing, or row pictures may be missing. It should also run at scale factor 2 and save those shots under distinct names. I want a check that a skin label's pixmap has ratio 2 on a dense screen and 1 otherwise, with a logical size that does not change. The install-done rows should use real small model pictures, so the no-enlarging rule shows up in the shots.